Today an API request is bounded only by a 60-second silence: the longest wait for the next byte. A server that trickles bytes slowly can hold a request, and the screen or upload waiting on it, for as long as it likes. Each API request should also have a bound on its whole duration, ending just as a time-out does. Both limits should be settable when the session is made, so tests can use short ones. Workers that send API requests themselves must follow the same limits.

Right now ApiSession builds its HttpClient with a file-local kRequestTimeout of 60 s. That value is the client's transfer timeout, which only bounds a silence. Worker-side callers get it back through timeoutOf(), which reads http()->options().transferTimeout, and storageRequest() turns it into stallTimeout. Nothing limits total duration, so a slow trickle never trips the timer. I want one value that carries both limits: the silence and the whole duration, each defaulting to 60 s. ApiSession takes it as a trailing constructor argument with a default, so current callers still build. The session keeps a const copy and hands it out through timings(). timeoutOf() then returns the session's own value and no longer digs into the client's options, so the client and the worker paths read the same source.

The HttpClient options need a whole-request bound, where zero means no bound. storageRequest() needs to set totalTimeout next to stallTimeout. Zero silence still maps to a year-long stall, as it does now. The upload parameter structs that carry apiTimeout have to take the new type instead of a plain millisecond count. Tests should check that a request which keeps receiving bytes, but outlasts the whole bound, ends as a time-out. They should check that a quiet request still ends at the silence bound, and that the default session keeps 60 s for both.